Every time the signature chooser opens, it draws every signature's picture again from scratch, even when a chooser closed a moment ago already drew the same pictures at the same size and screen density. On a library with many signatures, reopening the chooser means waiting for that work again. Pictures should carry over between choosers within the process, so a reopened chooser shows them at once. A signature whose drawing has since changed, a different pixel ratio or box, or a deleted signature must still get a fresh picture, and memory use must stay bounded.

Today each `SignatureViewModel` keeps pictures only in its own `m_pictureCache` and in its list. `renderPictures` walks the rows, collects every signature whose picture is null and hands them all to `m_renderer`. When a picture arrives, the handler stores it in `m_pictureCache` and sets it on the row. Nothing survives the chooser, so a new one always starts empty and renders everything. That is the cost I want to remove.

I plan a process-wide store next to the per-instance cache, not a replacement for it: a `QCache` held in a function-local static. Both the renderer's result handler and `renderPictures` run on the main thread, so it needs no locking, and I'll note that in a comment. A picture depends on the id, the box and the pixel ratio, so all three go into the key. I'll format the numbers with `'g', 17` so two boxes that differ only slightly never round to the same key. The id alone does not show whether the drawing is still the same, because the same id can be saved again with new data. So each entry also keeps the `Drawing` it was drawn from, and `renderPictures` reuses an entry only when that drawing equals the signature's current one. Otherwise the signature goes into the missing list as before. On a hit I also fill `m_pictureCache` and the row, the same as when a render result arrives. The cost is the image size in kilobytes, at least 1, and the total limit is `32 * 1024` kilobytes, which keeps memory bounded and lets `QCache` evict old entries.

When a row is deleted, I remove its entry along with the `m_pictureCache` erase. This frees the memory, and it stops a later signature stored under the same id from showing an old picture. When every row is found in the store, `m_renderer.render` gets an empty list. The test expects `picturesReady()` to be true right after `reload()`. I think the renderer already treats an empty request as finished, but I still need to check that.

The benchmark has to keep measuring cold drawing, or the cache would hide the cost it tracks. So I'll add a static `dropSharedPictures()` that clears the store. The existing benchmark calls it before each iteration, and a new reopened variant first lets one chooser draw and then measures the reopens. While I'm in the file, the long `qCWarning` in `deleteAtOffsets` gets wrapped.

The test should open a chooser at ratio 2 and wait for its pictures. A second chooser at the same box and ratio should be ready with no wait and show the same image by `cacheKey`. That chooser then deletes one signature. Next the test rewrites the other signature's data under its id and opens choosers at ratios 2 and 1: neither may be ready at once, and both become ready later. Last, it stores a new signature under the deleted id and checks that it is drawn again, with a `cacheKey` different from the first image.